A referral link recovered during start-up can try to open its marketplace listing before the shell exists or while the splash is still deciding where the user goes. The listing is then lost or ends up under the splash's page. It should open on top once start-up has settled.

Today runStartup calls MyApp::followServiceRequests and then starts DeferredAttributionService::checkDeferredAttribution detached. Nothing stops a recovered referral from asking to open "/marketplace-listing-detail" right away. The shell's navigation is probably built later in this function, at the window manager step or after it, so an early request can land before the shell is there. The splash, when it decides, may also push its own page over the listing. The new waiting-routes support in the app class (openWhenSettled, plus a hold counter with holdServiceRoutes and releaseServiceRoutes) covers both cases. Start-up only has to hold its share until the shell runs.

I take the hold before starting the attribution check, so even a very fast result gets queued. I use a small RAII struct instead of calling release at the end by hand. runStartup is a coroutine with several awaits and possibly early returns, and the destructor releases the hold on every exit, not just at the end of the body. It releases with true, so the queued routes are shown. Dropping them (release with false) is left to the splash, which has the case of the program needing an update first. Because holds are counted, the splash's own hold keeps the routes waiting after start-up lets go, and the last release opens them in order. A test should check that a listing requested during start-up opens only after the shell exists and the splash has released, and that it ends up above the splash's chosen page.